When the register sequence ends, moving on to the first question goes through a name-based scene lookup for "G01". If that lookup fails, the player is stuck on the register screen and only a log line is written. Finishing the register should always lead into the first question.

Right now, EndRegister::onTouchBegan checks whether _lineIndex has reached _lineCount. Once it has, it asks SceneRegistry::make("G01") for a scene and replaces the current scene only if a non-null pointer comes back. Otherwise it logs that the first question is not available. The string lookup is the weak point. If "G01" is never registered (for example, its registration code is dropped or the name is misspelled), the game quietly stops at the end of the register. Nothing catches this at build time.

Since the next scene is always G01, I will include levels/G01.h and call G01::createScene() directly. The SceneRegistry.h include is then no longer needed here. I will still keep a null check in the if condition, because createScene can return null if init fails. The log message goes: with a direct call, a missing scene becomes a compile or link error rather than something seen at runtime. I still need to check whether anything else relies on SceneRegistry. A test should confirm that touching after the last line replaces the scene with G01.